The chunked pretty-printing path of `append_pretty_json` has a test only for the writer stopping once a piece cannot be written. Nothing pins down when a piece is actually handed to the drain callback, so a regression could go unnoticed. Such a regression would be draining mid-token, draining late, or skipping the final check after trailing white space. I want the test to state the exact pieces and leftover output for a few small inputs. While touching these tests, the over-long source lines in the same file should be wrapped to fit the project's line-length limit.

Right now `ChunkedLayoutStopsWhenADrainFails` builds `generated_records(50)` and counts drains against a callback that eventually fails. That covers the stop-on-failure contract. It says nothing about the points where the layout decides to drain. It also says nothing about what stays in `out` when the text is done. The character-at-a-time comparison test checks the final layout, but probably not how it is split into pieces. So the chunking behaviour is essentially unspecified by tests.

The contract I want to write down has three parts. A piece goes to the callback as soon as `out` holds at least `chunk` bytes, but only between tokens, never inside one. Trailing white space after the last token still counts as a between-token point, so the final closing material can drain too. Whatever is shorter than a chunk at the end stays in `out` for the caller. I am renaming the test to `ChunkedLayoutDrainsAtEachChunkAndStopsWhenADrainFails` so the name states both halves.

I would rather use tiny hand-checked inputs than derive expectations from the big generated records. With those, the expected pieces are readable in the source, and any shift in drain points shows up as a clear string mismatch. A table of `Case` values holds the text, the chunk size, the expected pieces and the expected leftover. That keeps the two scenarios side by side.

For `[1,"ab"]` with chunk 4 and indent 0, I expect three pieces and a leftover. The first is the opening bracket, newline, indent and `1` together. The second is the comma with its newline and indent. The third is the quoted `"ab"`, which reaches exactly 4. The leftover `\n]` is shorter than the chunk. This shows a piece can exceed the chunk when a token pushes past it, and that a value string is never split. For `[1] ` with chunk 2, the trailing space matters. After `]` the two bytes `\n]` meet the chunk. Because the input still has white space after the last token, that last piece should drain and leave `out` empty. If the writer only checks before tokens, this case would leave `\n]` behind. I need to confirm the writer really checks at that final position and adjust it if not.

The callback records each piece and then clears it. That is how the test consumes what was drained, so what remains in `out` is exactly the undrained tail. It returns true so the success path is exercised. `append_pretty_json` should then return true, which the test also checks. The existing failure half of the test stays after the new loop.

Separately, some source lines run over the line-length limit. These are the long concatenation in `generated_records`, the long raw-string element in the layout test's text list, and the three `nested_text` calls on one line. I will wrap them without changing any value. The raw string splits into two adjacent literals that concatenate to the same text. The formatter should then leave the file alone.